The current-window profile setting is stored by hand-written section and key strings ("connect"/"cur_prof") in each place that reads or writes it, with the default repeated at the read site. A typo or a default that drifts would silently split the setting. Every place should refer to one shared definition of this key.

Right now save() in the current-windows code writes the profile with writeString under "connect"/"cur_prof", converting the int with QString::number. The dialog's FormShow reads it back with readInteger and its own literal strings plus a default of 0. Nothing ties the two together. Other bench settings, such as the motion bits and the overload and short start bits, carry the same risk, and they each repeat their defaults too. I want one shared definition in a bench keys header that holds section, key and default. Each site then passes that definition into SettingsStore's readInteger or writeInteger. I don't want a local constant pair in each file, because that still spreads the default around.

So save() should write the profile as an integer through the shared key. The dialog includes the same header and reads the profile without a literal default. The stored text should still be the decimal number, which is probably the same on disk as before.

A test should save profile 1, reopen the store, and read back 1 through the same key. It should also check that a missing key yields 0.